Scanning a large folder is slow, and the time goes to I/O rather than to listing the folder. The matching step reads the old and new snapshot files one 99-byte record per system call and writes the merged snapshot the same way. For a full folder that comes to thousands of tiny calls. Scans should be much cheaper, but the snapshot files must keep exactly the same records, in the same order, with the same bytes.

Today ReadSnapshotRecord takes an os::Handle and pulls in one record per call. At end of file it fills the key with the high-value marker and sets *endFlag to -1, and it never clears that flag. A last short record keeps only its own bytes and leaves the rest of the buffer untouched. On the write side, each action handler that writes the merged file calls a local WriteRecord, which sets CR LF at bytes 97 and 98 and issues one FileWrite per record. I want a buffering reader and writer declared in this header, each holding a handle and a block of 64 records. I also want an overload of ReadSnapshotRecord that takes the reader, so the balance-line logic reads the same. Buffering inside the os layer would be the other path, but it would touch every user of the handle. Keeping the buffer here scopes the change to the snapshot files.

The reader must keep the old semantics exactly. That means a partial final record, a high-value key after the data, and an end flag that is never reset. The writer must still stamp CR LF and write out a full block as soon as it fills, and it leaves the rest behind until FlushSnapshotWriter runs. So ScanFolder has to call the flush before it closes the merged file. Write results stay unexamined, as before. MatchSnapshots and every Action handler that writes the merged file switch over to the new types. A test should compare the merged output byte for byte against the record-at-a-time version. It should cover files of exactly 64 records, one more than a block, an empty file, and a truncated last record.